The host tool's render command is meant to work on Windows too, but the Windows build's libsndfile has no external codecs such as FLAC. Asking it to write a .flac file today fails with "no audio file format for the extension 'flac'", which reads as if FLAC were unknown rather than simply left out of this build. Reading such a file fails with only libsndfile's generic error. Both messages should say plainly that this build lacks the codec. The mingw build should also compile cleanly, and the render tests should run on Windows instead of being skipped there.

Right now the render output code picks a container with two file-local helpers. `lowerExtension` takes the path's extension and lowercases it. `majorFormatFor` asks libsndfile for its major formats and matches that extension against them, treating ogg and opus as oga and aif as aiff. When nothing matches, `open` gives up with "no audio file format for the extension '…'". On a build whose libsndfile is compiled without external codecs, FLAC and the Ogg family are simply missing from that list. So the user gets a message that is technically true and practically misleading. On the input side, `RenderInput::openFile` only passes on `sf_strerror(nullptr)`, which says nothing about a codec being absent.

I want one place that knows which extensions belong to codecs a libsndfile build can lack, and that can turn such an extension into a sentence saying so. The input side needs the same lowercase-extension logic and the same note, so I'm moving `lowerExtension` and `majorFormatFor` out of this file into a shared header and adding `missingCodecNote` beside them. I'd rather have that than a second copy in RenderInput. In `open`, when `majorFormatFor` returns 0, I use the note if there is one and keep the old wording as the fallback for extensions that are just unknown. I'm also routing the libsndfile error strings through one `audioFileError` helper, for both the handle form and the error-number form, so both files describe failures the same way.

The input side has an edge case. A path that doesn't exist must not be reported as a missing codec. So the note applies only when `std::filesystem::exists` says the file is there, and I use the `error_code` overload so the check itself can't throw. Otherwise the plain libsndfile error stays.

Building for Windows with GCC 12 under mingw brings up a false warning on the `"." + filename` concatenation that builds the hidden temporary name. I'll build that string by appending piece by piece, with a comment so nobody folds it back. The resulting name is still a dot, the filename, ".part-" and the pid, in the target's directory.

The tests then need to stop gating render on non-Windows. The `kRenderBuilt` flag goes away and the render block is no longer wrapped in `#if !defined(_WIN32)`, so `sndfile.h` is included unconditionally. Render tests that write FLAC need a per-platform file: WAV for the demo render on Windows, and for the clipping test some integer-only format that takes no float samples, probably PAF. On Windows a new test should render to a FLAC path and check that the error names the lacking codec rather than an unknown extension. It should probably also check that reading a FLAC file that exists gets the same note.